The quick-help pane in the main window stays empty: showing it only sets its title, and it never explains the control, list or command in use. The language dialog never loads the tips either. Several commands are still dead: Zone Hide, Channel Alias, About and Help Contents do nothing, and the basic-information tree node opens no page. The pane should follow what the user is doing: the focused control, the list picked in the tree, and the menu command just chosen, including inside dialogs. These commands should also work, so the program is usable without the manual.

Today the frmMain constructor builds the controls, menu states, fonts and language, and nothing more. It has a Frame_QH group box with a Text_QH text edit, but ShowHelpPane only sets the box title to AppTitle() when the pane is shown. Nothing writes text into it. The commands_ table has no entries for MnuToolZoneHide, MnuToolChannelAlias, MnuHelpAbout or MnuHelpContent, and the main window test expects MnuHelpAbout to be disabled. nodeCommands_ has no entry for node 20, the basic-information page. FrmLanguage::LoadHelpTip is a stub that returns false, so tips are never loaded.

The tip logic itself lives in the help_tips and help_tip_control code. This window's job is to supply a place for the text and the moments to show it. I plan to register the pane as a pair of callbacks in GetHelpTipPane(): one sets Frame_QH's title and one sets Text_QH's plain text. I also hand Show_HelpTip_ByName to the file-command hooks so file commands can show their tips. The callbacks capture `this`, so the destructor has to reset both before UninstallProgressWindow. Otherwise a dialog or later code could call into a dead window.

For focus-driven tips, I could install an event filter on every control. Connecting to QApplication::focusChanged is simpler. It covers the dialogs this window opens as well, with no per-dialog wiring, and using `this` as the connection context disconnects it with the window. Controls get a tag through SetHelpTag: the tree gets "TreeView", and each grid gets an entry from a table indexed by list kind. The message lists 9 to 11 and list 14 have empty entries because they have no tip. Clicking a tree node does not move focus to the grid, so tvTreeView_NodeClick shows the tip for the selected grid explicitly, both for ShowList and for the contact-page case. Menu commands have no focus to follow, so each one names its tip (ToolMode, ToolExtended, ViewToolBar, ViewStatusBar, ViewQuickHelp, HelpAbout, ToolOptions) before opening its dialog.

Several edge cases need care. Showing the pane resets CurrentFormNode to 0 and shows the node-0 tip under the app title. Form_Activate does the same, then re-shows the current list's tip. It skips all of this when HelpTipLoaded is false. It also returns right after raising the progress window, so activation does not overwrite the pane while a long operation runs. GridOf now checks for a null MSHFlexGrid1 entry, probably because focus or event-filter calls can arrive before every grid slot is built, or for kinds that have none. Help Contents builds the path through AppPaths::ProgramFile from HelpFileName(LanguageIndex). If the file does not exist or QDesktopServices cannot open it, it shows HelpFileMissingText with an exclamation icon rather than failing silently.

Other changes go with this. FrmLanguage should call Load_HelpTip, pass its help form name to EditDialog, and tag its combo box. The About box needs the reporter_. The main window test moves MnuHelpAbout, MnuToolZoneHide and MnuToolChannelAlias into the enabled set. Since tips are global state, tests should reset HelpTipLoaded in SetUp.

Tests should pin down several things. Each new menu item should open the right modal: Frm_ZoneHide, Frm_ChannelAlias or frmAbout. Closing Zone Hide by its frame should leave the zones unchanged. Node 20 should open Frm_Normal. With tips loaded, clicking a list in the tree should put that list's tip in the pane. Adding screenshot entries for the new dialogs and the help pane will catch layout regressions.